When filtering a tree view, every keystroke that leaves the same matches visible still triggers a full relayout of all open rows, even though the matching paths are already expanded. Typing in a large tree becomes sluggish. The view should only relayout when some path actually needs expanding.

Right now expandPaths calls scheduleViewLayout unconditionally before walking m_pathNodes. It then calls m_view->expand on each node unless its key is in m_collapsedWhileFiltered. When a keystroke narrows or keeps the filter and the matches stay the same, every path node is already expanded. Yet the scheduled layout still runs and lays out every open row again. That cost is what makes typing slow on big trees.

I'll compute indexOf(node) once per node and skip nodes whose index m_view->isExpanded already reports as open. I'll schedule the layout lazily, only before the first real expand call, using a local flag so it happens at most once per pass. Nodes that the user collapsed while filtering are still skipped and so never cause a layout. The m_expanding guard and the clearing of m_pathNodes stay as they are. A test should type a character that keeps the same matches and check that no layout is scheduled. It should also check that a keystroke revealing a new collapsed path still expands it and schedules exactly one layout.